The encoder decides where to end each block by estimating, every few thousand codes, how many bits the block would take. Each estimate currently builds complete Huffman trees for the candidate block, and that is costly. Because it is costly, the check runs only at coarse intervals, so block boundaries land on a coarse grid. I want the size estimate to be cheap enough that block ends can be checked several times as often, without noticeably hurting compression. The output must still decode exactly as before. The faster check should let blocks follow changes in the data more closely.

Right now `BlockBits` gives an exact answer. It sets `counting_`, zeroes `counted_bits_`, and runs `WriteTrees` on the candidate frequencies. That calls `MakeCodeLengths` for both alphabets and then walks through the pre-tree and code-length writing. While `counting_` is set, every `PutBits` only adds to the counter. Afterwards `BlockBits` adds each frequency times its code length. So every probe pays for two Huffman length constructions plus the tree serialization. That cost is why `kSplitStep` is 4096: the splitter cannot afford to look more often.

The splitter only needs to compare candidate boundaries. It does not need exact block sizes, so an approximation that ranks splits the same way is enough. For each alphabet I can use the Shannon bound, total·log2(total) minus the sum of f·log2(f). Huffman lengths come close to that bound. The tree cost is the part entropy misses. I will approximate it with a flat charge per symbol actually used: 4 bits for the literal/length alphabet and 3 for positions. I add a fixed 40 bits per block for the block size and tree headers. With that, splitting still has a price, and the estimate does not always favour more blocks. I fold the per-symbol charge into the loop by subtracting it from `sum`. Each used symbol then adds its charge to the result.

I considered two cheaper ways to keep the exact method. One is to call only `MakeCodeLengths` and skip serializing the trees. The other is to cache results between probes. Both still build trees on every probe, so the real cost stays. The entropy form is a single pass over `kNC` and `kNP` counters with no allocation. Calling `std::log2` on each of those would be slow too, so I will use a lookup table of 65536 floats, built once in a function-local static. That needs `<cmath>`.

The edge cases are in that table. Symbols with zero frequency are skipped, and an alphabet whose total is zero adds nothing, so index 0 is never used for a real count. An alphabet with a single used symbol comes out at just its per-symbol charge, which is sensible. The table bound matters more. `total` is a `uint32_t`, and indexing at 65536 or above would read past the table. I need to confirm that the code count of a candidate block is capped below that, probably by the 16-bit block size. If it is not, the lookup needs a guard or a fallback. The result is truncated to `uint64_t` from a double, which is fine for comparisons.

Once nothing counts bits any more, `BlockBits` no longer touches member state, so it can become static. Then `counting_` and `counted_bits_` can go. `WriteTrees` should always call `MakeCanonicalCodes`, and `PutBits` loses its early counting return. With the cheaper probe I can lower `kSplitStep` to 1024. I should still check the splitting loop in `AfterEmit` and nearby code for any assumption tied to the old step.

For tests, the priority is round-trip correctness. Output must decode exactly over varied inputs, including data with sharp changes in statistics and inputs with one repeated byte. A test should also cover a block near the largest code count, to pin down the table bound. Comparing compressed sizes against the exact estimator on a fixed corpus would show whether the approximation hurts compression.